Serial input can only file a waiting story through the blocking per-story path, which makes it wait on each save. The source should also be able to hand a story to the News Database's filing queue and be told the outcome later, once the story is filed or not. That would let waiting serial stories go out in batches without stalling the input. A story that was already filed under its key, where the earlier reply was lost, should come back as saved.

Today CaptureSource::ProcessStory calls StoryPipeline::Process, which runs the whole story synchronously, from cleaning through save, and returns a StoryResult. The serial input wants to hand a batch of waiting items and settle them as their outcomes arrive, so it needs a call that takes a completion callback. I'm adding FileStory next to ProcessStory in the header, taking the same text, reference, NewsML path, capture key and size plus a std::function<void(StoryResult)>. It simply builds a StoryPipeline and forwards to its new File. I'm keeping ProcessStory as it is rather than making it async, because existing callers rely on its synchronous result.

Edge cases need care. The callback must fire outside every wait. A text that cannot become a story should report at once. The source has to stay alive until `done` runs, and the pipeline's Run struct holds it for that. The queue recognises a story already filed under its key. Tests should pin down that each handed item gets exactly one callback. A dropped or non-story text should settle without a save, and a re-filed key should report Saved.